The town list is read in two places: once when the user's extracted copy is loaded (with the bundled resource as fallback), and once more for the always-available table built from the bundled resource. Each place has its own file-opening and parsing code, and the resource path is spelled out twice. The reading should happen in one place, so that the file handling and the bundled path cannot drift apart between the two tables. What gets loaded into each table must not change.

Right now CaricaDa opens a file, reads it all and passes the bytes to Comuni.Carica. It is tied to the global Comuni table. ElencoComuni builds its own static TabellaComuni, so it cannot use that helper and repeats the QFile open, readAll and string_view conversion inline. The resource path ":/comuni/comuni.csv" is written out in both CaricaComuni and ElencoComuni.

I want CaricaDa to take the target table as a parameter. CaricaComuni would pass Comuni, and the lambda in ElencoComuni would pass its local t. I also want a small function that returns the bundled path, so the literal exists only once. I could have made ElencoComuni copy Comuni after loading it. But the two tables deliberately come from different sources: Comuni may come from the temp-folder copy, while ElencoComuni always uses the bundled copy. So sharing the reading code and keeping the tables separate is the right split.

The behaviour should stay the same. If a file fails to open, CaricaDa still returns silently and leaves the table empty. CaricaComuni still falls back to the bundled copy when the extracted copy leaves Comuni with Numero() == 0, and still shows its message when both fail. An empty table in ElencoComuni stays possible, as it is today. A test should check that ElencoComuni holds the bundled entries even when a different file sits in the temp folder, and that CaricaComuni prefers that file when it is readable.